When the cloud sends a plan the schedule engine cannot hold, the camera refuses it but has already paused the motion and body-crossing detections for plans that pause alarms. A refused plan should change nothing: detections keep running, the old plan stays, and nothing is echoed, so the cloud keeps showing the old plan.

Today `iot_prop_plan` first checks that the camera has finished booting. Then, if `row->pause_alarms` is set, it calls `tk_api_ai_md_pause` and `tk_api_ai_bcd_pause`, handles the empty-plan case, and only then calls `tk_api_plan_set`. If the engine refuses the plan there, the function logs `row->failed` and returns -1. By then the detections are already paused, even though the comment says the plan is refused before the old one goes. The fault is the ordering: the only test of whether the plan is acceptable comes from the step that applies it.

I will ask the engine up front with `tk_api_plan_fits(req.doc, row->kind)`, right after the booting check and before any pause. On a no it logs the same `row->failed` and returns -1. Calling `tk_api_plan_set` first and undoing the pause on failure would be messier and would still leave a window. I keep the error check on `tk_api_plan_set`, since it can still fail. The empty-plan path ("No plan, set full plan") now also passes through the fits check, so I need to confirm that the check accepts an absent or empty plan. I will also update the file's header comment to match. A test should pin down three things. An unfit plan leaves the detections unpaused and the stored plan unchanged, and gives no echo. A fitting plan behaves as before. The empty-plan case still returns `IOT_PROP_QUIET`.